Every request for a text page that carries monitor placeholders expands the placeholders again, even when no monitor has changed since the last request. The page's raw text is already cached, but the filled result is rebuilt and thrown away each time. For busy pages this is wasted work on every hit. The filled page should be produced once and reused for all requests until a monitor changes or the file itself changes, with a stable entity tag to match. It must stay within the cache's existing memory limit, and pages run through PHP are left as they are.

Right now the page cache keeps one thing per file: the stamp and the normalized text. `Look` returns the stamp and that text, or a null text when the stamp has moved on. `Keep` adds an entry, and `FTotalBytes` counts only the text sizes. `TakeChanges` and `Drop` subtract `Text->size()` when an entry goes. The caller fills placeholders on every request because there is nowhere to put the result. The monitor list has a version, so a filled page can be tied to that version and reused while the version stays the same.

I want the filled page to live in the same entry as its source text. It then goes away whenever the text goes: a watch report, a stamp mismatch or eviction all drop both together, and I need no second invalidation path. Each entry gets a shared pointer to a filled record holding the version, the text and the ETag, so a reader can hold it without the lock. `Look` returns it next to the text in both places it returns the kept text. It returns null when the stamp no longer matches, because a fill for an old stamp is worthless. The alternative is a separate map keyed by file and version. That would need its own eviction and its own byte accounting, so I prefer the single entry.

`KeepFilled` writes under the mutex, but only when the entry still exists at the same stamp. If the file changed between the look and the fill, the result is discarded, not attached to newer text. A new fill takes the place of the old one, so the byte accounting subtracts the old filled size before adding the new one. If the total would go over `FMaxTotalBytes`, I skip storing and leave the cache alone, instead of evicting other pages to make room. The request still gets its filled text either way. `Drop` and `TakeChanges` must subtract text plus filled, so I use a small `Bytes` helper in both so they cannot drift apart. `Keep` starts entries with a null fill.

Tests should check several things. A second request at the same monitor version reuses the fill with the same ETag. A version bump refills the page. A file change drops the fill along with the text. `KeepFilled` at a stale stamp does nothing. A fill that would exceed the total is not kept. After erasing or evicting entries that had fills, the total returns to zero.